The CLI's `-o`/`--out` only handles regular files. It should take "-" for standard output. It should write to pipes and devices such as /dev/null as they are. It should refuse folders, sockets, broken links and rendering over the template itself, with a clear message. The help text should say all this.

Today writeBytes checks the path with validateFilePath and then always goes through writeFileAtomically. That means it writes beside the target and renames over it. This is right for an ordinary file, but wrong for a pipe or a device like /dev/stdout: the rename would replace the node, or it would just fail. There is also no way to ask for standard output. Nothing stops `render t.json -o t.json` from overwriting the template with PDF bytes. The success message "Wrote PATH (N bytes)" would also read oddly for "-". I'm routing output through a type-aware writer. It replaces regular files atomically and streams into pipes and devices. A pipe with no reader gets refused rather than blocking.

The template check has to run before rendering, because no work should happen for an output that would destroy its input. The help text is the user-facing part of this, so it needs a paragraph covering "-" and how it is reported. It should say which targets get written in place and which are refused. It should also mention the template-as-output case. Tests should pin down:
- "-" writes to stdout, with the byte count reported on stderr.
- /dev/null succeeds and is not replaced.
- A directory, a dangling symlink, and the template path each fail with a message naming the file.
- An unread FIFO is refused.